The tests run under a QApplication on the offscreen platform, but without the font substitutes the programs set up. Font names the programs use therefore resolve differently in tests than for a real user. Fonts in tests should match what users see, so that text measurements and layouts match.

Right now the GoogleTest main sets QT_QPA_PLATFORM to offscreen, builds one QApplication, initialises GoogleTest and appends the FakePlatformPerTest listener, so each test gets fresh fake services and an empty window registry. Nothing installs the font substitutions the programs register at startup. The faces the programs ask for probably fall back to whatever Qt picks offscreen, which is likely a different face from the one users get, so metrics and layouts under test can drift. The fix is to call the same font-substitute routine the programs call, from common/controls.h. It goes right after the QApplication is built, because font substitution needs the application, and before any test runs.

Calling the shared routine keeps tests and programs in step and avoids duplicating a table in the test harness. Substitution is process-wide, so one call in main covers every test. The per-test listener should not reset it, though that still needs a check. A test could pin down that a named face resolves to its substitute.